Opening an archive accepts an end record whose entry count or directory size disagrees with the central records actually there, such as a 65535 or wrapped count in an archive with more entries. It also accepts entries whose local files share bytes. Such an archive opens as a shortened list, and a rewrite then drops entries or copies the shared bytes once per entry. Both cases should be refused when the archive is opened.

Today `ZZArchive::load` walks `totalNumberOfEntriesInTheCentralDirectory` central headers from the directory start and checks each one on its own. It never compares where the walk stops with `sizeOfTheCentralDirectory`. Writers without Zip64 put 65535, or the count modulo 65536, into the end record of a bigger archive, so we silently hand out only the first records. Each central header is also checked on its own, so two of them can point their local headers at the same bytes.

After the loop I compare the consumed length, position minus directoryStart, with the recorded size and fail with ZZEndOfCentralDirectoryReadErrorCode. I prefer this to trusting the size and walking past the count, which would guess at the writer's intent. For overlap I record each entry's local range while walking. That range is the header, data and descriptor, or only the fixed header size when its length cannot be computed. I sort the ranges stably by start and report the later entry with ZZCentralFileHeaderReadErrorCode and its index. The file's header comment must list both new refusals. Tests should cover a count too small, a size too large or too small, a 70,000-entry archive with a saturated or wrapped count, and a local file that overlaps another.